A push from a shallow clone sometimes fails with a bare "object not found" error from the library instead of the clear refusal the pre-send check gives. This happens when commit dates run backwards. Users should get the same refusal, telling them to push with git push.

Today check_shallow_push predicts how far libgit2's pack walk reaches: every commit to send, the remote's newer commits, then five more of slop. It refuses up front, using a message private to its own file, when the walk would hit the shallow cut. The walk orders by commit time, so a clock that went backwards lengthens it past that estimate. libgit2 then fails while packing with GIT_ENOTFOUND in GIT_ERROR_ODB, and push_current_branch passes that error on with only its context. I would rather not widen the margin, because a skewed clock has no bound. Instead I move the refusal text into the header and, in push_current_branch, map that exact library error to the same message. I do this only when the cut is non-empty, so full clones and every other failure keep their own errors.

In the shallow-clone push test, the expectation that origin's main ends at the clone's HEAD on "ok" and stays at `before` otherwise needs a reflow that breaks after its first argument; what it checks stays the same. A test for the clock-skew case should pin that the reported failure equals the pre-send refusal text. It should also pin that origin's main does not move.